The file does not follow the project's formatting style. The trailing comments on the FSOUND_STREAM fields are aligned with three spaces before the slashes, not the usual two. Two statements in SettleNotices and DeliverNotices run past the line-length limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the FSOUND_STREAM struct, the trailing comments on loopCount, loopsLeft and channel are padded one column further than the formatter wants. The comment text and field defaults stay exactly the same: loopCount 0, loopsLeft 0 with -1 meaning no end, channel -1 while the stream is not playing. Only the spacing before the comments changes. Two calls exceed the column limit. One is the erase-remove of the stream from lib.notices in SettleNotices. The other is the noticeChanged.wait in DeliverNotices, whose predicate checks whether noticeTicket differs from ticket or notices is non-empty. I wrap the erase so the end iterator goes on its own line, aligned under the first argument. I wrap the wait so the lambda goes on a continuation line aligned after the open parenthesis.

I don't restructure anything, for example by pulling the predicate out into a named lambda. That would go beyond what the formatter asks for and would make reviewing harder. The semantics have to stay identical: the wait predicates, the thread-id check before waiting, and the erase-remove idiom. There is nothing new to test. Existing tests plus a clean formatter check should confirm it. Other files probably need the same treatment, and I should look at them.